Every window test fixture copies the same SetUp and TearDown by hand. Each one records messages, restarts the run, installs the program's windows, shows one form and clears messages, then undoes all of that afterwards. The tide worksheet test is one of these copies. It should use one shared one-window fixture instead, so the start-up sequence lives in one place and cannot drift between tests.

Right now the TideWindow fixture derives straight from ::testing::Test. Its own SetUp calls recordMessages, platform::RestartRunForTest and shell::InstallWindows, then shows Form23 through platform::Show, calls showForTest and clears messages. Its TearDown restarts the run again and stops scripting messages. It also holds its own Form23 pointer w. The same block appears in the other window test fixtures (Form20, Form21, Form24, Form12), only with a different form type. The shared fixture from support/program_test.h takes the form as a template parameter. I'll derive TideWindow from OneWindow<Form23> and drop the local SetUp, TearDown and w. This relies on the base fixture providing a protected w that TypeFalling and the tests can keep using.

The include of shell/windows.h moves to the program_test header, which probably does the window installation itself; that still needs a check. The tide tests need no clock, unlike the sight and noon fixtures, which set one in their constructors. No test here calls TearDown by hand, so nothing else in this file needs adjusting. The existing tests, starting with OpensAsTheTideWorksheet, should pass unchanged, and that shows the shared start-up matches the old one.